The hosted-plugin wrapper used in our VST3 tests only offers all-or-nothing lifecycle calls. startProcessing runs setup, activation and setProcessing in a fixed order, and stopProcessing undoes them the same way. That leaves no way to drive a plug-in the way some real hosts do: steps out of order, a stopped transport, or odd ProcessData. Tests also cannot read back the bus arrangement the plug-in reports, or reach its unit info. We want the harness to expose these pieces so tests can mimic rule-breaking hosts and check that the plug-in stays well-behaved.

Today startProcessing fills in the ProcessSetup (realtime, 32-bit, block size, sample rate) and calls audioProcessor->setupProcessing. It then updates the channel counts, calls component->setActive(true), and calls setProcessing(true), where it tolerates kNotImplemented. It sets the active and processing flags inline. stopProcessing calls the raw interfaces directly. None of these steps can be called alone, so a test cannot, for example, call setProcessing without activating or deactivate while still processing. getUnitInfo is private. The transport state carries the playing flag with no way to clear it. process() validates its arguments, so a malformed block cannot be sent.

I'll split the lifecycle into public setupProcessing, setActive and setProcessing, and rebuild startProcessing and stopProcessing on top of them. This keeps the bookkeeping in one place and stops it drifting between the combined path and the single steps. The alternative is a separate "raw" path that calls the interfaces directly, but then the active and processing flags would go stale and stopProcessing would make the wrong calls. Each step updates its flag only on success: active follows a kResultOk from setActive, and processing follows setProcessing when the result is ok or kNotImplemented, as before. setupProcessing also sets transport.sampleRate, because a host taking its own order may never call startProcessing. Moving that assignment out of startProcessing keeps its effect the same on the old path when every step succeeds.

For the transport I'll add a setter that sets or clears ProcessContext::kPlaying, plus a getter that tests the bit. getBusArrangement wraps the processor's query and returns an empty optional on anything other than kResultOk. getUnitInfo moves to the public section unchanged. processData forwards a caller-built ProcessData with no checks. It fills in only the null parameter lists and the context, and always sets the process mode and sample size from the last setup. Its body still needs writing alongside process(). I need to make sure it points the output changes at outputChanges, so that updateControllerFromLastBlock keeps working.

Tests should pin down a few things. After startProcessing then stopProcessing, the flags are false. Calling setActive(false) alone clears isProcessing only through setProcessing. A plug-in that returns kNotImplemented for setProcessing still counts as processing. Toggling setTransportPlaying round-trips through isTransportPlaying. getBusArrangement matches what setBusArrangements accepted. A processData call with odd sample counts or silence flags yields finite output.